When the front end maximizes a window, the runtime never learns how large the maximized client area actually is. If the window manager settles the size later, a window that is already maximized doesn't lay its controls out again. The maximized size should reach the runtime, and a later change to it should trigger a re-layout.

At present `maximize(WindowId)` only queues a bare Maximize item. In `place`, the Maximize case sets `maximized`, clears `iconized`, and always fires EVENT_Maximize plus EVENT_Sized. Two things follow from that. The program never sees the shown size. A repeated maximize re-fires EVENT_Maximize and tells it nothing new. I'll let the front end pass the client width and height in dialog units and carry them in the queue item's `rect.w`/`h`, the way `moved` already uses the rect. The WindowView also records them as `maximized_w`/`maximized_h`, while `pos` stays the restore position.

The parameters default to 0, so any caller that doesn't know the size yet keeps working. Every InputSink implementation has to take the new arguments, including RuntimeInput, which forwards them, and the recording test sink. In `place`, a maximize on a window that is already maximized and not iconized, with an unchanged size, does nothing. If the size has changed, only EVENT_Sized fires. Restore resets the stored size to 0. Tests should pin three things: the first maximize fires both events, a same-size repeat fires none, and a resized repeat fires only Sized.